The drag-out tests under Xvfb only drive the storage window's list view. Nothing checks dragging a file out of the icon view, and nothing checks what happens when the X Direct Save target answers with a move instead of a copy. We want coverage for that case from the icon view. Dragging a tile onto a folder that takes the drop as a move should still download the file there. No removal question should appear, and the object should stay in the bucket. Otherwise a regression could delete or hold back remote objects without anyone noticing.

Today the fixture starts the drag-out probe with two arguments, the endpoint and the bucket. The probe always shows the list view, and `rows()` reports points on the outline view's rows. The probe is changing to take a third argument, "list" or "icon". With "icon" it switches the controller to `StorageViewType::icon` and reports tile centres instead of points on the names. So the fixture has to pass a view kind. I'll add a virtual `viewKind()` to `StorageDragOutXvfbTest`, returning "list", and append it to the probe's arguments. A subclass, `StorageDragOutIconXvfbTest`, overrides it to "icon". That reuses `dragToTarget`, `rows()`, `last()` and the rest unchanged. The alternative, a parameterised fixture, would force me to rename the existing list tests.

The test target also gains `setAcceptsAsMove`. When it is set, the target answers XdndStatus and XdndFinished with XdndActionMove in place of XdndActionCopy. The new test enables that and drags "c.txt" into `dest`. It expects the recorded answer 'S' and waits for "dragging none". At that point `buttons()` must be empty. The comment explains why that check comes then: a removal question would open when the drag ends and appear in the same report. Then the queue should settle at "queue 1 1", and `dest/c.txt` should hold "charlie bytes". The bucket should still list a.txt, b.txt, c.txt and f.

The timeouts follow the existing tests, 20s for the drag state and 30s for the queue. If the icon view's collection view also gets a row count of 4, the setup's wait on `rows().size() == 4` holds for both kinds. The probe probably needs the tiles laid out before the first report, and I'll check that once it's running. The key point this test pins down is that a move answer never turns into a deletion of the source.